When the helper program goes away mid-run, for example because its helpers are killed and the installation is replaced, folder calls quietly fall back to running on the caller's own thread. On a share that has stopped answering, that thread then hangs. Whether calls run directly should be settled once, when the channel is made. After that, a call that finds no helper should come back unanswered instead. Reads should also hand their bytes to the caller without an extra copy.

Today call() goes straight to makeHere() only when the thread has no channel. When ask() returns NoHelper, it also falls back to makeHere(), on the view that this is an installation without the helper. The pool decides "cannot start" from the error of a failed start: isLasting() sets m_cannotStart for ENOENT, EACCES, ENOEXEC or ENOTDIR. So a program removed while the app runs looks exactly like a missing installation. The next call is then made on the caller's thread, where a stuck share can hold it. I'll have HelperPool check once, at construction, whether the program is executable, and warn once if it is not. The channel keeps that answer in a const m_direct behind makesCallsDirectly(), and call() tests it before asking. NoHelper then means only "none could be started now", so call() returns the unanswered value and never runs the call itself. m_cannotStart and isLasting go, and take() and prepare() bail out early when the pool runs no helpers.

While I'm here, reads no longer go through a QDataStream ReadAnswer. The helper writes a count, or a negative errno, followed by the bytes. askRead() puts those bytes straight into the caller's buffer, up to room bytes. Probably a shared exchange() with a per-call reader callback covers both ask() and askRead(). The test copies the helper to a temporary path, uses it, deletes it, and kills every helper running from that copy. It then closes a gated test mount and checks that a look from another thread returns unanswered within five seconds.